We have a test for cancelling a download while it is paused, but none for cancelling while the engine is blocked in a read waiting for data the server has not yet sent. Network reads now fill the caller's buffer directly while the transfer runs. We need to be sure the cancel flag still cuts such a read short. The download thread should finish promptly, nothing should be posted to the dialog, no message box should appear, and no pause should be logged. Otherwise a stalled server could keep a cancelled download hanging.

The `PausedTransfer` fixture has one setup helper, `StartPaused`. It serves a gated package of `kSize` bytes that stops at `kGate`. It waits until the log reports "dwDataBufferRead / ulCurrentDLSize : 65536 / 196608", which is where the engine sits in its fourth read. It then clears `runSwitch`, releases the gates and waits for the "Pause download" log. Every test built on it therefore reaches the paused state first. None can act while the read itself is still waiting on the network.

I want to split the helper. The first part does only the setup and the wait for that log line, then returns while the engine is still held in the fourth read. `StartPaused` calls it and adds the pause steps, so the existing tests keep the same behaviour. I prefer this to a second fixture or a copied setup because the package, gate and log condition stay in one place. The new test calls the first part with `SleepFor`, probably so the engine's waits are real. It sets `m_run.cancelDownload` without releasing the gates and waits up to 60s for `downloadThread->Finished()`. It expects the finish within 10s of the cancel, so a slow cancel fails even though the wait allows up to 60s.

The read that gets interrupted may have a partly filled buffer. `ReadData` now clears its target pointer and counters after `Drive` returns, even when `Drive` returns an error, so no stale pointer should be left for `OnBody`. Whether `Drive` checks the cancel flag between rounds still needs a look. The test should pin down four things: a prompt finish, an empty `m_dialog.Posted()`, no texts in `m_boxes`, and a "Pause download" count of zero. The last shows the thread left through cancel, not pause. It ends with `StopAndJoinAll` like the others.